Paths, stored names and messages are spliced into marked console text, so any '~' inside them, as in a short name like C:\PROGRA~1, is treated as a colour marker. The character vanishes and the highlight flips partway through. These values should print exactly as they are, in the colours set around them.

Today WriteMarkedText takes one string_view and scans it for kMarker. Each '~' toggles between the normal and marked colours and is never written. The callers build that string by concatenation: the wizard's review screens paste o.SourcePath and o.DestinationPath between "~" pairs, and ReportUnhandledException pastes className and message. A tilde inside any of those values cannot be told apart from the caller's own markers. I could escape tildes in the values, but the writer has no escape syntax, and adding one would change how every existing literal is read. Instead I'll let the caller pass an ordered list of parts. Each part is either marked text or a value wrapped in AsIs. The marked state carries across parts, so an AsIs value written between "~" and "~" still comes out highlighted.

The scanning loop moves into a WriteMarkedRun helper that takes the starting state and returns the state it ends in. The old single-string overload then becomes a call to that helper starting from false. AsIs parts go out through WriteBytes followed by a flush. The info and unhandled-exception callers switch to the new form. A test should check the visible text keeps every '~' that comes from an AsIs part, that each cell's attribute follows only the literal markers, and that the colours return to normal at the end.